The error-propagation code in the WQZ verification and signing paths is noisy. Nearly every call that returns a `std::expected` is followed by a hand-written check that forwards the error. After that the result is dereferenced through `*x` or `x->`. This is true in `builder_for`, in the signing routine, and in the same kind of code elsewhere in the verification, hashing and decoding files. The boilerplate hides the actual logic, it invites copy-paste mistakes, and it leaves optional-like wrappers in scope long after they have been checked. The goal is to have early-return error forwarding read as plain value code, with no change in behaviour.

Today `builder_for` decodes the header, pulls the sections, checks writability, and then fills a `WqzBuilder`. Each of the first three steps goes through the same cycle: call, test, return `std::unexpected(x.error())`, then read through `decoded->`, `*sections` and so on. The signing function follows the same pattern. It builds the file with `builder->build()`, locates the `ge` slot with `find_header_ge`, hashes the bytes with blake3, writes the ed25519 signature into `payload_pos`, and checks the result with `read_verified`. Every one of those expected values is checked by hand, and the first two are then dereferenced with `*signed_file` or `slot->`.

I'm pulling in `platform/core/try.hpp` and collapsing each check-and-forward into a TRY expression that yields the plain value. Then `decoded` becomes a const value, `sections` becomes a vector I can iterate and move sections out of, `signed_file` becomes a `Bytes`, and `slot` becomes a `SlotLocation`. For the writability check I only need the error forwarded, so TRY is used as a bare statement there. The same rewrite fits the sibling files, including `slot_walk`, `key_of`, `find_header_ke`/`ge`, the provenance and rolling hash helpers, and the net-address decoder. I'd rather fix the whole pattern consistently than leave some call sites in the old style.

I'm not converting the `read_verified` check. Its error gets the prefix "signed file does not verify: ", and a bare forward would drop that context. The same applies to the sibling sites that wrap errors with "hp: " or "ke: ". Only pure pass-throughs become TRY, and the message text stays exactly what it was. One detail worth checking: `find_hp_value_position` returns `TRY(...).pos`, so TRY has to yield an rvalue that supports member access. The final `return signed_file;` now relies on implicit move into the expected instead of `std::move(*signed_file)`. Since `signed_file` is a local `Bytes` that `std::expected<Bytes, std::string>` can be built from, that should work.

Behaviour is meant to stay identical, so the existing tests should cover this. The useful things to pin down are the following. Each failure path still surfaces the same error string: a bad header decode, unwritable sections, a missing `ge` slot, and a verification failure with its prefix. A normally signed file still verifies against its public key.